In multi-user mode, opening a table visits the shared locks file more often than it has to. The cursor's open lock is taken under the file lock. The shared lock for loading the counters then takes the file lock again. Giving that shared lock back waits for the file lock a third time, and the statement that opened the table locks once more. Each visit can stall behind other processes. I want an open to get its lock and the load's shared lock in a single visit where possible. Giving back a shared lock should not wait on the file lock at all.

Today the lock manager grants through TryGrant. It takes the locks file's own lock, checks the requested type, sets the session's byte unless the type is X, and records it in the session's list with AddLock. Each request is one such pass. ReleasePhysical is symmetric. For X it unlocks the file, retrying up to ReleaseTries times with a ReleaseDelayMS pause. For any other type it also loops: it takes the file lock, unlocks the byte with UnlockTable, and drops the file lock. So giving back a plain S waits on the same file lock that every grant in every process competes for.

The open path pays for this several times over. The disk table code wants the cursor's open lock and an S for the load. Each is a separate pass, and the S release is another. I want the manager to be able to grant a second type along with the first in the same pass. I will give TryGrant an optional callback that runs once the main lock is granted, before it returns. A new entry point then uses that callback to attempt the extra type. It reports through an out flag whether the extra lock was granted, so the caller knows whether it must give it back. The S is only a saving. If the check for it throws, is refused, or its byte cannot be set, the main grant still stands and the caller falls back to its own request for S. That is why the helper catches everything from IsTableLockAllowed and simply reports false.

Some cases must skip the combined path. If either type is X, the file lock is the lock itself, so nothing rides along. If the session already holds the main type or a stronger one, the plain LockTable will not need a file pass, and there is nothing to share. In those cases I call the existing LockTable and leave the flag false. I pass true for its second-last argument, unlike the disk table's own call. I believe that argument means the caller already holds FCSect, but that needs a check. When the page manager is exclusive, the call returns true with nothing taken along. The extra grant is also refused when the session already has that type or a stronger one. Otherwise the caller would unlock an S it never took.

For the release, I considered keeping the file lock and batching releases. Dropping it for non-X bytes is simpler, and I think it is correct. Anyone checking the bytes under the file lock sees this byte either still held, and retries, or already free. That is the same as the release landing a moment later or sooner. Only taking a byte has to be atomic with the checks. X still goes through the UnlockFile retry loop unchanged.

Elsewhere, the disk table's open needs to take the open lock with S along and pass that flag into LoadForOpen. The load should reuse the held S instead of locking again, and a statement's scope should be able to take it over. It must be given back on every way out: on a failed open, when no statement keeps it, and at close. A request that has to wait should first give back the open locks the session holds. Another process may be waiting on one of them while holding what this request waits for.

Tests should pin down the following. After a statement's open, A's session counts S once with its byte held. A read scope takes that S over, and B cannot get RW meanwhile. A write scope ends it once its own lock is held. A read outside any scope ends it. The close gives it back. A request that must wait releases it first. At the manager level, a byte release should succeed while another holder keeps the file lock.